Two places in the tree each start a child process with its standard output sent to /dev/null and then turn the wait status into an exit code. One is the signing code that calls osslsigncode. The other is the tool that packs a setup and measures its time and peak memory. Each does this with its own posix_spawn code, written slightly differently. There should be one shared way to run a program quietly and get its exit code. The timing tool also needs the child's resource usage. This removes the copies and keeps the two callers from drifting apart.

Right now the signing file has its own anonymous-namespace `Run`. It puts the program path at the front of the argument vector and builds a null-terminated argv. It opens /dev/null over STDOUT_FILENO through posix_spawn file actions, spawns with `environ`, and waits with waitpid. It returns WEXITSTATUS, or -1 if the spawn or wait fails or the child does not exit normally. The timing tool repeats almost the same code inline. It opens /dev/null on fd 1, waits with wait4 so it can fill a `rusage`, and only checks for an exit status of zero.

I'll pull this into a shared process helper, `RunQuietly`. It takes the full argument vector with the program first, plus an optional rusage pointer. That pointer is the only real difference between the two callers, so it becomes a parameter instead of a second function. The helper should probably always use wait4 and pass the pointer through when it is given. It should keep the current contract: the exit code, or -1. That keeps the message text "osslsigncode could not sign the setup (exit code N)" meaning the same thing, and lets the timing tool reduce its check to `code == 0`. Signing now puts `FindOsslsigncode()` at the front of its own argument list. Both files can drop their spawn, wait, and fcntl includes and the `extern char** environ`. Signing still includes `unistd.h`, and whether other code there uses it still needs a look. The timing tool still reads `ru_maxrss`, so the shared header has to provide `rusage`.

Tests should check four things. A program exiting 0 gives 0, and a nonzero exit comes back unchanged. A missing executable gives -1. Anything the child writes to stdout is dropped while stderr still comes through. When a rusage pointer is passed, it should be filled in.